The per-character wire time is computed twice, once in the serial layer and once in the COM port wrapper, with different units and rounding. The serial-layer version truncates, so timeouts built on it can come out slightly shorter than the line needs. I want one shared calculation that never underestimates and that the port code uses.

Right now the serial source file has a characterTime inside its anonymous namespace. It counts the start bit, data bits, optional parity and stop bits, with one and a half counted as two, and divides by the baud rate clamped to at least 1. That division truncates to the nanosecond. ComPort has its own private characterTime with the same bit count, but it works in microseconds and rounds up. send and readFrame use that copy to size the write timeout and the check-byte grace. Keeping two formulas means they can drift apart, and the truncating one can produce a bound a little below the real wire time.

I'll take characterTime out of the anonymous namespace and declare it in the header next to LineConfig. It will round up to the nanosecond using (bits·1e9 + baud − 1)/baud, keeping the same baud clamp. ComPort then calls serial::characterTime(device_.lineConfig()), and its own member and declaration go away. It would be possible to keep ComPort's microsecond version and delete the serial one instead. But the serial layer owns LineConfig, and nanosecond resolution with a ceiling still gives callers a bound no shorter than the wire needs once they round up to milliseconds with ceil.

Tests should cover a baud rate that doesn't divide evenly, where the result must round up, plus parity, 1.5 stop bits counted as two, and baud 0 being treated as 1.